Importing a defect map from a text file can give a map that will not fully reach the camera. On revision 4, entries whose codes stay below 100 (for example when deffmatch.ini holds no patterns) load without complaint and are then dropped at upload. An entry whose word would end the camera's map is also lost. The map is also reset before we know the file is usable, and negative codes are accepted. The import should refuse such a file up front, name the offending line and say why, and leave the current map untouched.

Today LoadMap reads the whole file through ZrCDefectMap::parseText and refuses it when parseText reports a bad line. After that it calls _resetForCamera, adds every parsed entry straight into _map, reports a cut when found() exceeds maximum(), and on revision 4 classifies the entries with conv_defpix_map_kx at the very end. So the live map is cleared and refilled before anything checks that its entries can be uploaded. Whatever ZrCDefectMap::encode later rejects simply goes missing at upload. On revision 4 that covers every entry still coded below 100 after classification, and, more rarely, an entry whose word would act as the end of the map in the camera. Also, fits only bounds the code from above, so a negative code passes parsing.

I want the import to build and check the map aside and only then replace _map. Instead of _resetForCamera, I get the maximum through _maximum(title, &maximum), reset a local ZrCDefectMap to it, and add the parsed entries there. Classification has to run on that local map, so I move the body of conv_defpix_map_kx into a new _classify(ZrCDefectMap &map) and keep conv_defpix_map_kx as a one-line call on _map, so its existing callers stay unchanged. The once-a-window notice about missing patterns moves along with it. When the map is built, I move it into _map and disable the upload and save buttons. The old reset probably did that, and it still needs a look to be sure nothing else it did is lost.

For the check itself I call encode with the revision and no swap on each entry of the loaded map. That is the same test the upload applies, so the import cannot disagree with it. A second copy of the rules here could drift from it. When an entry fails, I need the file line it came from. parseText therefore gains a lines vector, parallel to entries, holding each entry's 1-based line. I find the first read entry with the same x and y and report that line, with the code as typed rather than the classified one. With duplicates this points at the first occurrence, which is fine. The loaded map comes only from read entries, so the search always ends. The reason splits in two: on revision 4, a code below 100 or one that no longer fits means no pattern gave the pixel a camera code. Otherwise the word would end the map.

When a "#" line ended the reading, the import already returns false without classifying. I keep that path and skip the check there too. The cut report still runs after the map is replaced. I only check entries the loaded map kept, since the cut already reports the rest.

The refusal text becomes a shared lambda, so a parse error and an upload problem read alike: the line, the file name, the line text, the reason, then "The map was not changed." I also extend fits to require a non-negative code, and adjust the parse error wording from "at most" to "from 0 to".

The test for the uncoded setup must change. With no patterns and codes of 0, LoadMap now returns false. The first attempt shows two messages, the missing-patterns notice and "Import Map: Line 1 of map.txt cannot be imported:". The second attempt shows only the refusal, since the notice is given once per window. A test that a negative code is refused at parsing would be worth adding too.